WriteXml does not always give back what ParseXml accepted. Element and attribute names are escaped the way values are, so a name holding a blank, '/', '=', a control byte, or a leading '!' or '?' comes out as different markup and reads back wrong or not at all. The writer also rewrites the XML declaration into one fixed form, dropping pseudo-attributes and their order, so it cannot round-trip a document. Whatever the parser returns should be written so that parsing it again gives the same document. Library files saved by the film manager should still get their usual declaration.

At present the writer sends element names, closing-tag names and attribute names through AppendEscaped. That function only replaces bytes from 0x80 and the five markup characters. The reader ends a name at blanks, '/', '=', '<', '>' and quotes, and it decodes references inside names. So any other byte the reader can put in a name is written raw and then splits or ends the name on the next read. A control byte has the same problem. A name whose first byte is '!' or '?' turns "<" into the start of a comment, CDATA section or processing instruction. AppendDeclaration has a different problem: it builds "version", "encoding" and a "yes"-only "standalone" from lookups and drops everything else. That is the library's policy, not a faithful write of the document.

For names, I want a separate AppendName with a 256-entry table of bytes that may stand raw: printable ASCII from 0x21 up to but not including 0x7F, minus '/', '=', '<', '>', both quotes and '&'. Every other byte is written as a reference. Bytes that NeedsEscape already catches keep the references Escape gives them, so every ordinary name written today comes out byte for byte the same and existing files do not change. Everything else gets a decimal "&#N;". I prefer this to widening NeedsEscape, because that would also change how values are written. I also prefer it to rejecting odd names, because the parser accepts them and the writer should not fail where the reader succeeded. Building the table with a constexpr lambda keeps the per-byte test to one lookup in the loop.

The leading '!' or '?' matters only at index 0. Later in a name these bytes are harmless and stay raw, so a name like "a?b" is written unchanged. The decimal reference has at most three digits, so "&#255;" is the longest form. That keeps it within MaxEscapedLength, which is what the Reserve of name.size() * MaxEscapedLength relies on, so the buffer sizing still holds. Space is 0x20 and DEL is 0x7F, so both fall outside the raw range and get references, as they should. Comments, CDATA, processing instructions and text need no change: each is written as read, and its raw text already stops at the first terminator the reader looks for, so it reads back whole. I will say so in the file's header comment so nobody "fixes" them later.

The declaration will be written exactly as held: "<?xml", then each pseudo-attribute in order, with its name through AppendName and its value through AppendEscaped, then "?>". The library's form then has to be produced by the caller. TFilmManager::Save gets a MakeLibraryDeclaration that sets the version given in the file (or "1.0" when none), encoding "UTF-8", and standalone "yes" only when the file said yes, and drops the rest. IsYes moves there with it. This keeps saved library files in the form they had before. The Save comment in the manager's header and the WriteXml comment need updating to state the round-trip promise and who owns the declaration's form.

One difference in Save is worth checking. Before, a missing version was only defaulted when there was no declaration at all. Now a declaration that exists but lacks version also gets "1.0", which matches what the old writer emitted anyway.

Tests should round-trip names containing a space, '=', '/', a quote, '&', control bytes, bytes from 0x80, and a leading '!' and '?', comparing the parsed documents. They should check that ordinary names and names with '<' or non-ASCII bytes are written exactly as before. They should check that a declaration with extra or reordered pseudo-attributes comes back unchanged from WriteXml. Finally, Save should write version, UTF-8 encoding and standalone only for a case-insensitive "yes".